The headless import-lists command has no say over list cells holding "?". A spreadsheet writes "?" for every letter it cannot save in the file's character set, for example a Chinese name in a file saved as Western. The import window asks what to do with such changed cells, but codeplug-session cannot be told, so a script cannot choose between keeping the codeplug's text and storing the cell as written.

Wanted: a `--question-marks keep|as-written` choice on import-lists, with keep as the default. It should be listed in the usage line and explained in --help, alongside the other import options.

Today main() in codeplug-session parses `--port`, `--encoding`, `--number-cells` and the accept flags, then pushes the chosen policies into Mod_List before any import runs. `--number-cells` is parsed by lower-casing the value, matching "as-written" or "keep", and returning usage() on anything else. The import library now has a QuestionMarksPolicy with Ask, Keep and AsWritten, set through SetQuestionMarksPolicy. Nothing on the command line reaches it yet, so a headless run gets whatever the library's global holds, and that starts at Ask.

Ask makes no sense without a window. So I hold a local QuestionMarksPolicy, default it to Keep, and set it right after SetNumberCellsPolicy. That follows how numberCells is handled. Per the header comment, Keep is already described as the headless default: the cell is read as the codeplug's text and named among the remarks, and a cell in a row the codeplug does not hold stops the import. I could leave the library default alone and only set the policy when the flag is given. But setting it always, as the number-cells policy is, keeps the headless behaviour independent of the library's initial value.

Parsing copies the `--number-cells` branch: the same `i + 1 < args.size()` guard, lower-cased, accepting only "as-written" and "keep", and any other word returns usage(). I deliberately do not offer "ask" here, since there is nobody to answer.

The help text has to state the cases precisely, because they differ. Under keep, a changed "?" cell reads as the codeplug's text and is named in the remarks. Where there is no codeplug text (a new row), nothing is imported and the cells are named. as-written stores the cell the way the window's Yes does. Two things hold whatever the flag says, as the header and the tests describe. A cell that is just the codeplug's text with its non-ASCII letters turned into "?" is a spreadsheet's loss, so it is always read as that text and named. A cell holding U+FFFD refuses its file outright. The usage line gains `[--question-marks HOW]`, and I wrap IN.rdt FILE OUT.rdt onto a new line so the column alignment still holds.

Tests should pin down several things. Headless with no flag must keep the codeplug's text and name the cell. With no flag, a "?" cell in a new row must import nothing and write no OUT.rdt. With as-written, the cell must be stored verbatim. An unknown HOW must print usage. --help must mention the option. The U+FFFD refusal is already covered across policies in the encoding tests, and it should stay independent of this flag.